The school injury record window keeps its fields in several places. Text and memo fields sit in one list, but the dates, the accident time, the two check boxes, the date of death and the two pick buttons (school operator and health insurer) are each loaded, saved and wired by hand in separate code. Adding or changing a column means editing several spots that can drift apart. I want the window to declare every field, including pickers and the conditional date of death, in a single place, as the other record windows now do, with the same behaviour for the user.

Today TSKForm has three parts that must agree. textFields() lists the text and memo edits with their columns and labels, and bindFields uses it to tie them to the table. load() shows that list and then fills the three date edits, falling back to today, and the accident time, falling back to the current hour and minute. It also sets ZADOST, SMRTELNY and the date of death, and carries ZAMJMENO in a member. values() does the reverse, starting from NewSchoolRecord(). The two pick buttons have their own slots, pickOperator and pickInsurer. Any new column has to be added in two or three of these.

RecordDialog now takes a full field description through setFields and a RecordTable, as the employee and book-entry forms and the test dialog show. It has kinds for text, memo, flag, date, optionalDate, time, picker and custom. So I can replace all three parts here with one setFields call over SchoolRecordTable(), in the window's visual order, and reduce values() to takeRecord(). A picker field names its button, the edits it fills in order, and a function that returns the new texts. For the operator, the function ignores the current texts and returns SchoolOperatorOf(firm) in the order name, street, postcode, town, IČO, DIČ. That matches VykonavaEdit, ZadrUliceEdit, ZadrPscEdit, ZadrObecEdit, IcoEdit and DicEdit. The lambda captures the firm by value, so m_firm can go. The insurer uses InsurerPicker() from CodeListPickers in place of calling TZPForm::Open directly.

The date of death does not fit a plain kind. It counts only when SMRTELNY is set, and otherwise it waits on today's date. So it becomes a custom field with a show and take pair. showDeath reads the flag from the values, not from the check box, so the order of fields does not matter for it. takeDeath writes the optional date only when SmrtelnyCheck is ticked and NULL otherwise. The accident time uses Fields::time with an empty QTime default, which per its comment shows the time now. I still need to check that it trims seconds on save as values() did. I also need to check that Fields::date falls back to today for NULL, as load() did.

ZAMJMENO has no field now. I need to make sure that takeRecord keeps columns without a field from the record last shown. Otherwise the saved ZAMJMENO would be lost. The wheel step on ScrollBox was set here by SetWheelStep. I need to check whether RecordDialog now handles that, or whether the call has to stay.

For visibility, the toggled connection on SmrtelnyCheck stays. A check box that loads unticked never emits toggled, though. So after showRecord I set the label and edit visibility from the check state directly. The header also needs updating: textFields, load, pickOperator, pickInsurer, m_firm and m_zamJmeno go, and the include moves from CodeListEditorForm.h to CodeListPickers.h.

A test should check a few things. A stored non-fatal record with a date of death saves it back as NULL. A fatal one keeps its date. A new record shows the current time and today's dates. The operator button fills all six edits in the right order. The insurer picker leaves the edits alone when cancelled. ZAMJMENO survives a load and save unchanged.